The test helper struct that describes a synthetic wave file to build is named `WaveSpec`. Users of the test helpers want it renamed across the helper header and every test that uses it. The name should say what the struct is: a recipe of fields that `Build` turns into file bytes.

The test helper header defines a struct in the `wavetest` namespace. It holds the format tag, channels, rate, bits, chunk sizes, the `riff` and `form` ids and the sample data. `Build` turns it into RIFF bytes, and `Constant8` fills one in for the common case. The struct describes how to assemble a file, including deliberately corrupt ones, so "recipe" reads better than "spec". The rename touches only the type name. Field names, `Build`'s logic and `Constant8`'s behaviour stay the same.

Every user has to follow in the same step or compilation breaks. That covers the using-declaration and `Pcm` in the wave tests, the `WaveCase` member, the ADPCM case in the sound list test and the disk-output test. The `spec` member of `WaveCase` could stay as it is. A search for leftover uses of `WaveSpec` is worth doing. No new test is needed: the existing ones compiling and passing unchanged is the check.